While an automatic backup runs, the till window keeps stalling. The copy moves forward between the window's events, and each round blocks the UI for several milliseconds. On a large database with a million order lines, other work can also block the window for a long time, for example closing the target, flushing it to disk, or renaming it and rotating old copies. The automatic backup should move forward without keeping the window waiting for more than one small step whenever the window uses the database. Failures should still be reported exactly once, and closing the program or replacing the database should still cancel a running copy cleanly.

Right now `AutomaticBackups::start` creates a `DatabaseCopy` and calls `settle`. After that the window's timer calls `step(budget)`, which loops `m_copy->step(pagesPerRound)` on the UI thread until the budget runs out. `settle` then rotates the folder on the UI thread once the copy is `Done`. `finish` calls `runToEnd()` with `step(-1)`, and `abandon` only resets the pointer. Every page copied, the closing of the target, and the rotation of old backups all run on the window's thread. Those are the waits the window feels.

I want the copy on its own `std::thread`, stepping through the same connection in steps of `pagesPerStep` pages with a short pause between steps. The window's statements then wait for at most one step. That only works if the connection serializes its users, so `start` has to check `sqlite3_db_mutex(m_db.connection())` and decline when the connection has no mutex. Another option is opening a second connection for the copy. I prefer to keep the program's connection, because the copy should see the same database the window writes. Rotation moves into a callback handed to `DatabaseCopy`, which the copy's own sync path runs off the UI thread. `step` becomes `poll`: it only checks an atomic `m_ended` flag and settles once the thread is done. The timer can then tick every 50 ms instead of 0.

`settle` joins the worker and keeps the problem text if the copy failed. `abandon` raises `m_stop`, settles, and clears the flag again. The destructor now calls `abandon`, so a worker thread is never left joinable when the object dies. `finish` simply joins, and the thread runs the copy to completion including the sync. One ordering detail matters: `m_copy` must exist before the thread starts, and the thread captures `this`. `running()` becomes "a copy object exists". It stays true until settlement, which matches `poll` returning true until the worker ends. `runToEnd` has to accept pages, a pause and a stop pointer, and it must track busy steps separately so the 300-wait limit counts only consecutive busy results. It should also flush every few megabytes so dirty pages don't pile up. The by-hand path still steps on the UI thread and only needs the renamed constant.

A test should pin down several things. It should check that a failure surfaces once through `takeFailure`, and that abandoning mid-copy leaves no temporary file and no rotated copy. It should check that `poll` turns false after completion. A benchmark with a million lines should measure the longest wait of a window statement while the backup runs.